Turning an errno value into a readable reason is done over and over by hand. Several places wrap strerror in QString::fromLocal8Bit, and some keep a private helper for it. The pty server's error text should use one shared way of doing this, so every message is built the same way.

In the pty server, systemError builds "what: reason" by calling strerror(errno) itself and decoding the result with QString::fromLocal8Bit. That is why this file includes <cstring>. Other places do the same thing with their own copies. The safe-file code and the tavikctl code each define a file-local systemReason, and the regular-file and standard-input paths call strerror inline. I am moving that one conversion into a shared systemReason in common/systemreason.h. Every caller then uses it, and the private copies go away, so later changes to how a reason is decoded land in one place.

For this file, systemError keeps its format and still reads errno at the moment it is called. Only the way the reason text is produced changes, so the text comes out the same. The <cstring> include can be dropped here, but <cerrno> has to stay. A test should check that a failing call gives "what: " followed by the same text strerror gives for that errno.